When a reactor's thread starts but refuses to run its event loop, because InitInstance returns false, a caller already blocked in SendEvent waiting on that thread should not be left hanging. Afterwards the reactor should no longer report itself as running, later sends should be answered directly, and Stop should return at once. A failed start should never deadlock the callers.

Once Create succeeds, the reactor counts as running, so SendEvent from another thread is queued for the reactor thread and the sender blocks until the loop serves it. If InitInstance fails, the loop never starts. As I read it, nothing then drains the queue or clears the running state, so the sender probably waits forever. Every later send would also be queued to a thread that is gone, and Stop may wait for a loop that never existed. I want the thread's exit path to handle a loop that never ran the same way it handles a normal shutdown: serve whatever sends are pending, then drop the running state so new sends run inline. Rejecting sends until the loop is confirmed up is the other option, but it goes against the existing guarantee that sends go to the reactor thread from the moment it is started.

The test has to control the timing. The reactor's InitInstance stays blocked on a semaphore until a send is known to be queued, and only then returns false. After Join, the test expects IsRunning to be false and no task to be left pending. The stuck sender must get its real answer, 40. After that, Stop(0) and a fresh SendEvent must return without waiting. If the test fails, it detaches the sender and leaks the objects, so a stuck thread does not hang the test run.